A plot that is redrawn for new data under the same axes, such as an animation, repaints its frame, labels, ticks and grid every time, even when none of them has changed. That makes each frame slower than it needs to be. Redraws whose axes stand still should be fast, and they must still look exactly as they would if everything were drawn fresh.

Right now DrawFrameAndAxes always clears the frame, draws the title, labels, grid and both axes, then updates the screen. An animation that only moves its data pays for all of that text and tick layout on every step. My plan is to save the picture's pixels after the frame and axes are drawn and copy them back when nothing they depend on has changed. The snapshot is keyed on everything that feeds the drawing: the saved Geometry, the X and Y flags, the title and labels, the tick font and size, the grid, the three colours, the GraphicsState of GX (which covers the label font and the colour it falls back to), and the image's size and device pixel ratio. Geometry and FrameKey need defaulted equality for this to work.

I only use the snapshot when GX is the picture's own graphics and we are not printing, because a printer page has to be drawn anew. Picture::Restore does a memcpy and refuses the copy if the size, format or stride differ. In that case the code falls back to drawing. Restoring must also wipe out any content drawn over the frame last time. I'm adding ReDrawContent so callers can redraw without defining the axes again. The test should check that each single change matches a fresh graph pixel for pixel and differs from the previous redraw, that an identical redraw is unchanged, and that old content does not survive a restore.